The backup and the restore read-back both walk every profile slot and then the hardware slot, each time loading the slot and reading its wheel base, user effect, joystick and motor records. The two copies of that sequence differ only in their progress labels and in which document receives the data. They can drift apart, so that a restore might verify slots or records in a different way from how a backup captured them. I want a single definition of "read every slot into a document". Backup and read-back should keep their own progress texts and behave as they do today.

Today startBackup queues its own loop over kProfileSlotCount slots, starting at kFirstProfileSlot. For each slot it issues a non-saving addProfileCommand, then a WheelBaseConfig read and a UserEffectConfig read into backup_.profiles[i]. After the loop comes kHardwareSlot with JoystickConfig and MotorConfig reads into backup_.hardware. addReadBack does the same walk with the same record types, indices, request ids and command names, and writes into readBack_ instead. The only differences are the target document and the wording: "Reading profile %1 (slot %2)" against "Reading back profile %1 (slot %2)", and the two hardware-slot texts.

The read-back is meant to read the base "as a backup reads it". The comment in addReadBack says so, but nothing enforces it. If someone adds a record type to one path and forgets the other, a restore would compare fields it never reads. Worse, it could skip fields that a backup wrote.

I'll add a private member, addSlotReads. It takes the destination BackupDocument by reference, a profile label template and a hardware label. The profile template keeps its %1 and %2 placeholders and gets filled with i + 1 and the slot number per iteration, exactly as now. The hardware label is passed ready-made. I could have passed a bool saying backup or read-back and chosen strings inside the helper. Passing the texts is simpler, though, and keeps the wording visible at each caller. I'm choosing a helper over having startBackup call addReadBack and then copy readBack_ into backup_. The copy would leave a stale read-back document around and blur what each field means. addReadBack stays as a thin wrapper, so restore code that calls it doesn't change. Its header comment about reading into readBack_ is still accurate. The declaration with a short comment goes in the header next to addReadBack.

Lifetime needs care. The profile lambdas already capture a ProfileSettings reference into the document. The hardware lambdas currently capture this and name the member. In the helper they capture the document reference instead. Both callers pass members of the DeviceTransfer itself (backup_ and readBack_), so the reference stays valid as long as the queued steps do, just as this did before. A future caller passing a local would break that, which is worth remembering but not guarding against now. startBackup still appends its "Loading the selected profile again" command after the reads, then calls begin(Kind::Backup). Order is therefore unchanged.

The label argument order matters. The old code called .arg(i + 1).arg(slot), so %1 is the one-based profile number and %2 is the slot. The templates keep that order. The hardware texts still say "slot 11" literally. I'm leaving that as is rather than deriving it from kHardwareSlot, to keep behaviour identical.

A test should run a backup and a restore against a scripted device. It should check that the queued steps match the old ones: the same slots in the same order, the same record types and request ids, and the same progress labels for both phases. It should also check that decoded payloads land in backup_ for a backup and in readBack_ for a restore, with neither document touched by the other operation.